When the effects being combined have pop-ups that differ, the mismatch message lists the items joined by bars, such as a|c|b. That is hard to read, and an item that itself contains a bar would be ambiguous. The message should show each item quoted, e.g. "a" "c" "b", so users can tell exactly which items differ.

In this table of claims, each kind_mismatch entry pairs a scenario with the exact message text a user should see. The pop-up entry compares "1 (popup a b c)" with "1 (popup a c b)" and currently expects "a pop-up of 3 items a|c|b in effect 1 and a pop-up of 3 items a|b|c in 0". The bar-joined form is ambiguous once an item contains a bar, and items that are empty or contain spaces are hard to see. Quoting each item and separating items with spaces fixes both problems. The same message presumably also serves the case where only the count differs.

The wording that builds this message elsewhere probably needs to change too. The formatter that describes a pop-up kind still needs a look, so that it quotes each item and stays in step with this expected text. Only the item list changes: "a pop-up of 3 items", the effect numbers and "in 0" stay as they are. The string is split across two literals only to keep the line short. A test should pin the exact quoted text. Checking items that contain quotes or bars would be worth adding later if escaping gets defined.